The checks that record-bar captions and page-number buttons show whole are split across two test suites and partly repeat each other. The window-design tests measure widget looks that belong with the window-look tests. All of these fit checks should live in the look suite.

The caption check should also be stricter. Today a caption passes if its ink ends inside the box, yet it can still run into the button beside it. Each caption should end with a pixel to spare. A four-digit page number must still fit its button.

Two suites overlap today. The WindowDesign suite has CaptionsWiderThanDesignedShowWhole, which checks three things:
- The "RecordSI" caption, from SE_CheckBoxContents plus its horizontalAdvance, fits the box width with EXPECT_LE.
- "Sampling Interval" ends before "RecordSITime".
- After SetPageSize(1) and 1000 frames, "Bt10" reads "1001" and fits SE_PushButtonContents.

The WindowLook suite already checks the "Sampling Interval" bound. It checks that the caption ink, measured with boundingRect().right(), stays inside each box. So the same thing is tested twice, and neither version catches a caption that touches its neighbour. The ink rectangle can end short of the advance, so a caption can pass the ink check while its advance reaches the next button.

I'll delete the WindowDesign test outright rather than edit it. The KeyFilter tests stay in that file and still need QLineEdit. The QCheckBox, QPushButton, QStyle and QStyleOptionButton includes become unused there, so they go.

In WindowLook I'll make three changes:
- The per-box check becomes horizontalAdvance strictly less than width, which gives the pixel to spare.
- The start-position check loosens to EXPECT_LE, so a box may start its caption no later than designed. Probably "RecordSI" needs room to pull its wider caption left.
- A separate EXPECT_EQ keeps "RepeatSet" starting exactly at the plain box's caption position minus 3.

The page-number check moves into its own test there, and that file needs QPushButton. I still need to check that QStyle reaches it through its existing includes.

Together the tests should pin down four things: every caption ends strictly inside its box, "Sampling Interval" clears the interval box, "RepeatSet" keeps its designed start, and "1001" fits "Bt10".